On processors with AVX, a complex FFT of a power-of-two length runs in two separate sweeps. First the whole frame is put in bit-reversed order, then every butterfly stage runs. By the time the first, cheapest stages touch a block of values, that block has usually left the cache. Transform should be faster on AVX machines for the larger frame lengths, with the early stages done while freshly permuted data is still in cache. Every output must keep exactly the same bits as the plain stage-by-stage order.

Right now CFft::Transform calls BitReversePermute and then Butterflies, which picks the vector or the portable butterflies. For frames with at least 2 kTileBits index bits, BitReversePermute already swaps whole tiles. For each middle part m and its reversal, it exchanges the values at indices (high, m, low) with those at (low', m', high'). When that exchange ends, the runs of eight neighbouring values at offsets (high << highShift) | (m << kTileBits), for every high, hold their final values, and so do the runs for mirrored when it differs from m. That happens only after m is done, because each high writes one value into every block of the mirrored tile. Nothing uses that moment, so the first stages come back later to data that has been evicted.

I plan to pull the tile loop out of BitReversePermute into a template, PermuteTiles. After each exchange it calls back with the finished blocks as first, gap and count. BitReversePermute passes an empty callback, so its behaviour stays the same. A new TransformVector passes a callback that runs the first stages on each block of eight as it fills. This is better than writing a second permutation, because there is still one copy of the tricky exchange logic. It is also better than running a separate pass per block afterwards, which is the cold access I want to remove.

How many stages get fused depends on how RunStages pairs the stages. With an odd number of stages it runs a lone size-2 stage and then pairs from h = 2. With an even number it pairs from h = 1. So when the bit count is even, the block work covers sizes 2 and 4, and the remaining pairs start at h = 4. When it is odd, the block work covers sizes 2, 4 and 8, and the pairs start at h = 8. For that I split the pair loop out of RunStages as RunStagePairs with a starting half. Each __m256d holds two complexes. For sizes 2 and 4, I put the two groups of four of one block side by side. For the three-stage case, I put two blocks side by side, and that needs an even count: it is always the tile side, eight. The result has to match the plain order bit for bit, so the block twiddles must be the very values its recurrences produce. That means (1, 0) times step4, (1, 0) times step8, and then two more multiplications by step8. Using StepOf(8) directly, or a literal constant, could differ in the last bit.

For edge cases, TransformVector must return false and leave the data untouched when there is no AVX or n is not a power of two. Transform then falls back to the old two calls. Below 2 kTileBits there are no tiles, so it runs the ordinary BitReversePermute and then ButterfliesVector. That covers n = 1 and the other short lengths. Transform still checks for a null pointer and a non-power-of-two n itself before any of this.

In the header, the comment and declaration need updating so that TransformVector is exposed beside ButterfliesVector, and HasVectorButterflies is described as covering both. I also need to check that the stage-pair vector code accepts a starting half of 4 or 8 unchanged. It is probably fine, since RunStages already starts at 1 or 2.

The tests should add a vector-transform path to the bit-exactness suite over every frame kind and every length from 1 to 16384. That crosses the tile threshold and covers both parities. The path is skipped where HasVectorButterflies is false. The tests should also check that it agrees on every bit with the portable path on a random frame. Finally, a guard zone after a 256-value frame should show that nothing past the frame is read or written. That matters here because the callback computes block addresses from gaps.